Saving a store (new or edited) goes to the partner's server without being recorded anywhere. When the reply never arrives, nobody can later tell what was sent or whether it took effect. Store saves should be recorded in the journal of writes, with the fields that changed. After an unanswered save, the user should be able to reconcile by rereading the list and having the journal note what it found.

Today SaveStore sends the store through op.Run with RequestKind::kWrite. If the outcome is kUnanswered, it asks through ShowPrompt whether to reread the store list, and at most reads the list again. Nothing keeps a record of the write. Operation now has Write, which records an entry as pending before the request leaves, completes it with the reply, and sends nothing if the journal refuses. I'll route the save through that instead of wrapping Run myself. The entry needs the before and after values, so the dialog has to remember the store as FillStoreBoxes showed it. I'll keep that in a StoreForm member, shownForm_, and have StoreWriteEntry compare the checked form against it. The header needs StoreWriteEntry, AccountChanges (probably for the account saves) and ReconcileLastWrite.

On an unanswered save, the prompt becomes 核对/确定. Choosing 核对 rereads the list and then reconciles. Reconciling takes the newest unknown entry for the same target, filtered by the merchant prefix of the target and by the session's user phone. It reads that entry back and records the verdict only if the read-back succeeds. Edge cases: a new store, where shownForm_ is probably empty or stale, so that needs a check. A journal that cannot be opened, where reconciling should quietly do nothing. A refused journal, which must send nothing. Tests should pin down that the pending entry's changes match the edited fields, and that reconciling touches only the matching entry.